The Venn dialog's drawing code selects a hollow brush and a black pen into the device context, then restores the previous objects by hand at the end. This is verbose and easy to break if an early exit is ever added. The context should always get its own pen and brush back automatically, the way other drawing code in the project now does.

Right now CVennDlg::DrawPicture calls SelectStockObject for NULL_BRUSH and BLACK_PEN and keeps the returned CGdiObject pointers. After the stroke loop it puts each one back only if it is non-null. The loop has no early return today, so it works. The trouble is that the restore sits apart from the select, and any future return or exception would leave the stock objects stuck in the caller's context. Other drawing code is moving to the scoped CDCSelect helper, so this function should follow the same pattern.

I'll swap both selections for CDCSelect<CBrush> and CDCSelect<CPen> locals taking the stock ids, and drop the manual restore. Objects come back in reverse order of construction, so the pen is restored first and then the brush, the same order as before. The null checks go away, and I'm assuming the helper handles a null previous object itself; that still needs a look. A test should draw the strokes and then confirm the context's pen and brush are the ones it had before the call.